Tests that build their expected output still have to pass a size, 2000, to DamagedFile, even though every caller uses the same value. This is noise, and a wrong number in one place could quietly skew a test. The size should live in one place, and callers should pass only whether the file was saved.

Right now DamagedFile takes a size and a flag. Both the POSIX save test and the Win32 save test pass 2000 as the size. The size has to agree with whatever damaged input the fixture writes before Repair runs. Where that input is set up still needs a look, though it is probably built with the same helper. So the literal is repeated at each call site and has to stay in step with the fixture. Nothing in these tests varies it. I plan to drop the size parameter and keep it as one value inside the helper, with the flag as the only argument. I prefer this to adding a default argument, because a default would still let a caller pass a mismatched size.

Each call site then becomes DamagedFile(true) or DamagedFile(saved). The shared helper changes its signature, and I have to find any other callers, including the spot that writes the original damaged file, and update them too. No assertion changes meaning. The tests should still check the exact repaired bytes and, in the POSIX test, the kept permissions and symlinks.